The picture-text panel is only built the first time it opens. Settings made before that should show up when it appears: the saved size and position at startup, and a colour picked elsewhere. Today they can be lost. The size and position captions, the sample's font and colour, and the first text added should all reflect them. A label should also keep fitting its text as the text changes.

The test fixture starts with c.Picture7 null and the tool's side() Closed, so the panel's widgets are created lazily. The scroll values on c.HScroll1 and c.VScroll1 and a colour passed to takePickedColor can all arrive while the panel does not exist yet. When it is built, the widgets probably start from their own defaults rather than from those values. Then Label12 and Label14 would not read "30" and "20", lblSampleF would not carry the 30-point font or the BGR colour 0x0000FF, and a label from addText would come out with the wrong size and colour. The fix is to hold that state in the tool itself and apply it to the widgets when they are created. Pushing values into widgets that may not exist yet would not work.

A second need is that a VbLabel keeps size() equal to sizeHint() after its caption changes through Text2. The end-label panel's background samples c.Label1 and c.Label2 need the same when OpenLabelStylePanel runs, so label sizing on caption or font changes probably needs a shared look. The test should set scrolls and colour before the first open, then check the captions, the sample's font and colour, the added label's font and colour, and its size after the text is changed to a longer one.